Mapping every pixel of a picture to its nearest palette color costs one distance test per pixel per palette color, because the nearest-center search tries every center for every block of pixels. With large pictures and palettes of up to a few hundred colors, assigning all pixels and measuring a palette's mean error are slow. Both should get faster without changing any result: each pixel must still get exactly the color it gets today. Palettes larger than 256 colors may be refused by the mean-error measure, returning -1 as for an empty palette.

NearestCenters copies a block of points into local arrays and then runs over every center in Centers. For each center it computes the distance in an expanded form: the cross term plus the center's squared length, with the point's squared length added at the end. It keeps the smallest distance in nearest and its index in chosen. Iterate, AssignAll and MeanPaletteError all call it, so the cost is points times centers everywhere. In AssignAll and MeanPaletteError the block is a run of neighbouring pixels from one row of the picture, and those usually sit close together in OKLab. Most palette colors then cannot be the nearest for any of them, yet every one is still tried.

I want to filter the centers once per block. I take the bounding box of the block's points and, for each center, two squared distances: the smallest from the center to the box and the largest from the center to any corner. The smallest of those largest distances bounds the nearest distance of every point in the box. So a center whose smallest distance to the box is above that bound can never win, and I drop it. The surviving indices go into a local array, in ascending order. As long as the inner loop keeps its current rule for ties, the first-found center among equals stays the same, and the labels match the unpruned search. The distances in the filter and in the inner loop are computed differently and round differently. So I widen the bound slightly, both by a factor and by a small constant, and let borderline centers through rather than risk dropping the true nearest one.

The filter array has to be fixed size to stay local and cheap, so I give the most centers a search may take a name, 256. MeanPaletteError receives any palette from its caller, so it must refuse one larger than that and return -1. The header comment has to say so too. AssignAll builds its centers elsewhere, probably from a count no larger than 256, but I still need to check that every path into it respects the limit.

I do not prune in Iterate. Its points come from a sample of the picture rather than a row, so a block's box probably spans most of the color space and the filter would cost more than it saves. A flag on NearestCenters keeps the old behaviour there, and the k-means run stays exactly as it is. A smarter structure such as a tree over the centers would also help, but the per-block box test is cheap, needs no extra state on Centers, and keeps the vectorised inner loop untouched.

There are edge cases. The box is taken over all Block entries, not just the first count that ConvertPixels fills for a short last run. Transparent pixels are included as well. Extra points only widen the box, so that costs pruning but not correctness. Still, I should confirm that the unused entries hold finite values rather than garbage that could be NaN. A single center always survives, since its smallest distance is no more than its own largest.

A test should feed random and row-like blocks through NearestCenters with and without pruning and require identical labels and distances. That includes ties and points lying exactly on the box edges. AssignAll and MeanPaletteError results on sample pictures must not change. MeanPaletteError must return -1 for a palette of 257 colors and still work for one of exactly 256.